The exit tip dialog is defined twice: once for systems with a tray host and once without. The two control lists are identical except for two texts, the main explanation and the "launch hidden" checkbox label. Any change to the layout, a control id, or the OK button has to be made in both copies, and a missed edit would make the two variants quietly drift apart. I want a single description of the exit tip, where only those two texts depend on whether a tray host is present. The dialog must look and behave exactly as it does today in both cases.

Right now the file holds two static control arrays, kExitTipControls and kExitTipWithoutTrayControls, each with its own QzDialogTemplate: kExitTipTemplate and kExitTipWithoutTrayTemplate. Both templates use ZEL_DIALOG_EXIT_TIP, "caption", and a size of 500 by 316. RunExitTip picks one of them by calling QzGuiTrayHostPresent() and hands it to face.RunDialogBox. Comparing the two arrays row by row, every id, control kind, rectangle and key matches except two. The main label uses "main_text" against "main_text_without_tray", and the second tip checkbox uses "launch_hidden" against "launch_hidden_without_tray". Everything else is copied.

The duplication is the whole problem. Seven rows are copied to vary two strings. The nearby comment already explains why the tray-less texts exist, so the real variation is small and easy to state.

I will turn the control list into a small function that takes the tray-host flag and returns a fixed-size std::array of seven QzControlTemplate values. The two varying keys become ternaries on that flag. I could instead keep static arrays and patch the two string pointers at run time. That would mean mutable globals, which is worse than building the list fresh. I could also keep a single static array and swap the text keys after the dialog is created. That would couple this code to the dialog's internals. Building the list by value is cheap, keeps the table readable, and matches how the rest of the file declares controls. The array size of 7 has to match the row count. The braced initialiser will fail to compile if there are too many rows, but too few would leave empty trailing entries. I will count the rows carefully, and the call site uses controls.size() so the count passed to the template stays consistent.

The dialog template also becomes local to RunExitTip, built inline with the same id, caption and dimensions. The main lifetime question is whether RunDialogBox keeps the control pointer beyond the call. It runs the dialog modally and returns the result, so `controls` lives on the stack for the whole run. That is probably fine, but I should confirm RunDialogBox does not cache the template pointer anywhere. The string literals selected by the ternaries have static storage, so those pointers are always valid. I also need to check that QzDialogTemplate accepts aggregate initialisation from a temporary at the call site, and that RunDialogBox takes it by const reference. I need `<array>` included as well.

I call QzGuiTrayHostPresent() once, the same as before. The case where a tray host appears or disappears while the dialog is open therefore behaves as it does today. I should search the project for any other uses of kExitTipTemplate or kExitTipWithoutTrayTemplate. They look file-local in the anonymous area, but if anything else refers to them it needs the same treatment. Neither the string table nor AfterExitTip should need to change, since the keys and control ids are unchanged.

A test should pin down that ExitTipControls(true) and ExitTipControls(false) differ in exactly the two text keys, with each key placed on the right control id. It should also check that ids, kinds and rectangles match the previous layout, and that the dialog opens with the expected texts in both tray states.